The comments and test name around SetEmailDates still describe marking a whole e-mail run in one transaction. The run now marks each mail alone as it goes out. The wording should be corrected so that readers do not expect run-wide atomicity that does not exist.

Right now the comment in SetEmailDates reads "One transaction for the run". The header says the records are marked "in one transaction". The test is named MarksOfARunAreOneTransactionAndARefusedMarkFailsAlone. Each of these says the whole e-mail run is one transaction. That no longer holds, because Email_Sending calls SetEmailDates once per mail sent, so the transaction covers only the codes passed in a single call. The behaviour I want to describe is still the same: one transaction per call, one savepoint per record, and a refused mark leaves the others of that call standing.

I am only changing words here. I rename the test to MarksOfOneCallAreOneCommitAndARefusedMarkFailsAlone and reword its comment. The comment now points to ThreeTickedRecordsGiveThreeMailsAndARefusedOneStaysUnsent as the test that covers per-mail marking. The test body stays as it is, since it already calls with several codes (a, b, c) and checks that the refused mark fails alone. The SetEmailDates comment and the header both need the same correction, so all three places say the same thing.